The problem-file harness can drive several of the yose routines, including the own-ladder, eye-value and border readings, but it has nothing that exercises YoseTwoStone. That routine handles a point lying beside two stones of the same colour when no atari makes the point urgent. Today its output can only be checked through the larger search, which makes regressions hard to pin down. I want a problem-file routine that takes the point and one of the two stones. It should report which candidates the routine leaves, or "none" if it leaves none, and whether it marks the point as dealt with.

The harness registers its readings through TProblemRoutineAdd entries such as "YoseValue:eyes" and "YoseBorderValue:plain". Each entry is a function that takes a vector of points and returns a string. The header comment documents each routine's input and output. YoseTwoStone has no such entry, so nothing in the problem files observes directly what it leaves in Koho or whether it sets LinkMark1 on the point.

I'll add a reader named "YoseTwoStone:plain". It takes exactly two points, V and a stone S. Anything else throws invalid_argument, and it also throws if S is empty. YoseTwoStone wants a colour, not a stone position. I could ask for the colour as a word. Taking a stone instead matches how the other readers take points, and GetIroPt on GobanLv[0] gives the colour. Only kKuro and kSiro are accepted, so an empty or border point is rejected with the vertex named in the message.

Before the call I clear the yose cache and the link marks and set KohoKind to kkYose, so nothing left from an earlier problem leaks in. After the call I clear the cache again. I then list Koho.Pt[1..KohoCount] by GTP vertex. The loop is 1-based, which I believe is how Koho is indexed, but I should confirm that against the other readers. An empty list prints "none". If LinkMark1 at V equals 1, " mark" is appended. The marks are cleared last, so the next routine starts clean. Whether YoseTwoStone resets KohoCount itself, or leans on the caller to do so, still needs a look. If it does not, I should zero the count here before the call.

The header comment gets a matching line, so problem authors know the format. Tests should pin down a few things: a point that yields candidates, a point that yields "none", the case where the mark appears, and the case where it doesn't. Wrong argument counts and an empty S should be rejected. Running the same problem twice in a row should give the same answer, which shows the state is reset.